Extraction misbehaves on Windows when a destination path contains non-ASCII characters. UTF-8 paths are handed to std::filesystem as narrow strings and read in the ANSI code page. Existence checks, directory creation and parent-directory lookups then hit the wrong names. These paths should be treated as UTF-8 on every platform.

Here OccupantOf passes the destination string straight to fs::symlink_status, and DirectoryOf builds a std::filesystem::path from it and calls .string() on the parent. On Windows the narrow constructor decodes with the ANSI code page, so a UTF-8 name with accented or CJK characters points at a different file or at nothing. The .string() call can also fail or mangle the result on the way back. The test helper in IsoMaker already works around this with its own u8string-based LocalPath. The fix belongs in the platform layer so the CLI extractor, TExtraction, TDistinctDestinations and this file can all share it.

I'll add a LocalPath conversion and a matching Utf8Text conversion for the return trip in platform/LocalPath.h. Every symlink_status, create_directory, exists, is_directory and equivalent call that takes a UTF-8 string will go through it. The test helper should then use a shared Utf8Path, probably in the test support code. DirectoryOf still needs to return "." when the parent is empty. A test should extract a disc with non-ASCII names into a non-ASCII target directory. It should check that clobber detection, directory creation and case-collision numbering all see the real files.